A self-sizing label re-measures and resizes itself after every separate font setter (name, size, bold) and after setting text. Styling a label in several steps fits it several times in intermediate fonts. Callers should be able to apply a whole font, or text plus font, and have the label measured once in its final state.

Today Label has SetFontName, SetFontSize and SetBold. Each one changes one field of font_ and calls ApplyFont, which pushes the font to the window and runs FitToText. StyleAndPlace calls SetText, then the name, bold and size setters, so the label is fitted in fonts that are half applied. Then its shrink loop calls SetFontSize, reading the size back from label.font(). I will replace the three setters with a single SetFont that takes a whole FontSpec. I will also add SetTextAndFont, which stores the text and the font, sends both to the window, and fits once. That way the caller builds the spec locally, and ApplyFont is no longer needed.

StyleAndPlace must keep drawing from chance in the same order as before: colour, then font name, then size, then bold. That keeps the random outcomes unchanged. Its shrink loop should lower its local font.size_points while the label is at least as wide as the area and the size is above 1, and call SetFont each time. The test should do the same: it copies font(), sets bold and then size, and checks that the label still reaches the same widths and bounds as before.